The stridx tests use their own scratch-directory helper and file read/write/exists functions, kept alongside the stridx-specific test utilities. Other test suites probably need the same helpers too. These generic helpers should come from one shared test-support module that every test suite can use. The stridx tests should use it, with their behaviour unchanged.

Right now the search property test reads Stridx.Strings through stridx_test::read_file and makes its temporary database with stridx_test::ScratchDir. The hostile-input, database-file and build tests use the same pair, plus write_file and file_exists. None of this is specific to stridx. It only deals with directories and files, so keeping it in stridx_test_util.h ties general plumbing to one component. I'm moving these tests over to testsupport.h, which exposes scratch_dir (lower-case, in the house style of model_key and handle_ptr) with the same path() and file() members, along with read_file, write_file and file_exists. The stridx-specific helpers stay where they are: keys_of, create_db, open_search, build_index and append_keys.

In this file that means adding the include, switching read_file to testsupport::, and declaring the directory as testsupport::scratch_dir. The other stridx test files need the same substitutions, including their using-declarations. I still need to check whether stridx_test_util.h keeps the old names or drops them, and I need to update the test build so testsupport is linked in. Since no test should change what it checks, the existing suites passing unchanged is the test that matters.